Two readers that pull entries out of in-memory zip data each carry their own copy of the same libzip plumbing. Each defines its own RAII closers for archives and entries and repeats the same buffer-source open-and-cleanup sequence. Keeping identical ownership and error-handling code in several places makes it easy for the copies to drift. I want zip opening and entry ownership handled in one shared place, with each reader still reporting failures in its own wording.

Right now this file defines ArchiveCloser and FileCloser and an Archive alias over unique_ptr. Its open() builds a zip_source_buffer_create over the caller's bytes, then calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. On failure it frees the source and turns the libzip error code into a message through archiveError. The workbook reader has nearly the same code, except it formats zip_error_strerror text into its Damaged message. That duplicate is the reason to pull the plumbing into a shared core/env/ZipArchive header.

The shared open has to hand back both forms of the error, because the callers want different ones: this file maps the numeric code via archiveError, and the other file uses the error text. So ZipArchive::open returns an Opened value carrying archive, errorCode and errorText, not just a pointer. Returning the bare pointer would push every caller back into libzip's error API. Each caller keeps its own wrapper and just moves opened.archive out. The Archive and Entry types become aliases from the shared namespace. The zip_fopen_index call in read() now wraps its result in ZipArchive::Entry instead of a local unique_ptr. Its other libzip calls, such as zip_strerror, stay direct, so the shared header probably needs to keep exposing zip.h.

The lifetime rule still holds: the byte buffer has to outlive the archive. I'll need to check that the shared open takes a view or reference and never copies. Tests should cover these cases: a valid zip opens, garbage bytes yield a null archive with the same archiveError message as before, and an entry still reads through the shared Entry type.